When a 16-bit whole-number field in the dialog gets a number too large or too small for 16 bits, the typed value is lost and a placeholder is stored. Instead, such a number should store the nearest 16-bit value, -32768 or 32767. Nothing typed should be rejected, no message should appear, and the dialog should stay usable.

Right now TextBox::readInteger16 hands back an optional that is empty when the text does not fit 16 bits. Callers have to choose a fallback. The probe dialog, for example, falls back to -1 through value_or, which is a plain wrong value and says nothing about what was typed. I want an accessor that always gives a sound 16-bit value. So I read the text as a double, which keeps "99999" and "-1e400" meaningful. I pass that through toInteger16, which rounds to the nearest whole number with an exact half going to the even neighbour. If the result does not fit, I clamp by sign. The double also covers infinities, because their sign picks the end of the range.

The edges need care. "32767.5" rounds to 32768, which is out of range, so it clamps to 32767. "-32768.5" rounds to -32768, which fits. I also add readNumber as a public double read. The header comment and the probe's onChange handler have to change with it. Tests should type these values one keystroke at a time and check that the dialog stays visible.